When the settings file cannot be written, the app fails silently. This happens both when the settings dialog's result is applied and when the program exits, so a user's changes are simply lost. The user should get a warning that names the file and gives the reason, so they know their settings were not kept.

Right now CVerokantApp calls document::SaveSettings in two places, ExitInstance and applySettings. Each call is guarded only by an empty-path check, and the bool result is thrown away. An unwritable settings.ini therefore goes unnoticed. SaveSettings is gaining an optional error out-parameter, and there is a shared settingsSaveFailureMessage helper that builds the text from the path and the reason. I'll put both call sites behind one private saveSettings() helper so the empty-path skip and the reporting stay in one place. On failure it hands the message to messages_->warning, converted with document::toUtf8, because that sink takes UTF-8.

An empty path is still skipped quietly, since there is no file to blame. If applySettings fails and the program then exits, the user is warned twice, which is fine: both saves really failed. A test should use a plain file where the settings folder should be, so the save cannot succeed even when run as root. It should then expect one warning after applySettings and a second after ExitInstance, with ExitInstance still returning 0.